The special-effects text object cannot yet paint its letters with a gradient or texture surface, a drop shadow and an outline, either on screen or on paper. The multi-purpose shape already does this, but its surface code is private to that shape. Effects text should look the same: on screen and in a batch render, with gradient letters, a grey shadow and an outline. When printed, textured letters should go onto the page as filled paths, with no selectable text, and every tile should reuse one stored picture in the PDF. The multi-purpose shape must look and print exactly as before.

Today the multi-purpose shape, TDidedErero, does all its surface work itself. PaintGradient caches a screen picture in FGradient, together with FGradientDirection, FGradientFirst and FGradientLast, and rebuilds it only when the size, direction or end colours change. If the size fails FitsPictureLimits, it draws the bands straight onto the painter. When printing, it calls PrintBands, which maps the box onto the page's own pixels, resets the transform and fills each band as a plain rectangle with no pen. PaintTexture scales the picture to the zoomed tile and fills the box with a brush whose origin is the object's corner. PrintTexture lays separate images, each reaching a hundredth of an inch past its step so no paper shows between tiles. It falls back to one tiled brush when there would be more than MaxPrintedTiles tiles, or when the tile exceeds the picture limits.

The effects text object, TGVodirOriz, needs exactly this behaviour for its letter faces. It will gain a Paint override, a layout and a PaintFace that fills a letter path. Copying these helpers into a second class would split the band colours, the tile overlap and the limits across two places. So I am moving them into a shared TSurfacePainter in objects/graphics. The printed gradient, printed texture and screen texture do not depend on any state, so they become static functions. The screen gradient keeps its cache, so it becomes a member. Each object holds its own FSurface, and that member carries the cached picture and the key it was built for.

In this file that leaves thin calls. PaintGradient computes the ends with SurfaceFill::Ends and hands them to PrintGradient when printing, or to FSurface.PaintGradient with the object's own size otherwise. PaintTexture passes the picture either to PrintTexture with the device mapping and the device box, or to PaintTexture with the size and ZoomFactor. The helpers for bands, tile counts and picture limits go with the code, along with MaxPrintedTiles and the Screen.h and ImageLimits.h includes. In the header, the PrintTexture declaration, the FGradient fields and the QImage include give way to FSurface. One difference: PrintGradient now receives the whole device box rather than only its size. The shared function has to map from the painter's current origin just as PrintBands did, so the last band still reaches the paper.

There are edge cases I must keep. The early return for an empty texture picture currently lives here, and it now has to live in the shared texture functions. Without it, a zero tile size would mean a division in the tile count, and effects text with no image chosen would hit the same path. Shapes larger than the picture limits must still fall back to direct bands rather than allocating a huge image. PaintGradient stays non-const because it fills the cache, while PaintTexture stays const.

For the letters, the fills have to clip to a path and not to the object's rectangle. I need to check that the band drawing still skips bands outside the painter's clip bounding rectangle, since a letter path gives a tight clip. I should also check that the brush origin still sits at the object's corner when the face is filled from a path.

Tests should pin down two things. A batch render of effects text with a shadow depth of 3 should match the surface picture pixel for pixel and show blueish, yellowish and exact mid-grey pixels, covering the gradient ends and the shadow. A printed card of textured letters should contain no "HIHI" text in the PDF, show enough green, and list many image placements in pdfimages that share a single stored picture. The existing multi-purpose render and print tests should still pass, which confirms the move changed nothing for that shape.